The comment above the optional day line declaration has a long second line that runs far past the width the rest of the header uses, and the lines after it break at odd places. Rewrap it to the usual width, without changing its wording, so it reads cleanly.

The comment for the optional yellow day line ("Diurna opzionale") explains three things: where the line is drawn, that its settings are written in any case, and that the line is drawn only while ckRomani and ckArabi are both unticked. It also says the line is not drawn for 0 or for an empty box, because the equinox has the equinoctial line. The comment has one overlong line followed by two short ones, which looks broken next to the comments around it. I rewrap the same words into three lines, the last one shorter than the other two. I don't rewrite the text, because the meaning is right and this is layout only.

Another file gets the same kind of whitespace cleanup in its member comment alignment, so this is part of a formatting pass. No behaviour changes and the declaration is untouched, so there is nothing for a test to pin down. It only needs to compile as before. The next paragraph, about FattoreUnita, already fits and stays as it is.